When the shell or another drop target hands data back to our file drag object with SetData, such as "Performed DropEffect", the object keeps the data but never gives it back: GetData still tries to render the format itself and fails. The data is also never freed, so every such call leaks. Setting the same format again only piles up entries until the object refuses. The format enumerator's Skip also reports a failure when it lands exactly on the end. Data a target sets should be readable afterwards and freed properly, and Skip should behave as COM expects.

Today CDragDropObject keeps two parallel arrays, formats and media, plus a count. SetData refuses only a medium it is not allowed to keep (release false) and otherwise appends the FORMATETC and STGMEDIUM to the arrays until MAX_FORMATS is reached. CDrag::Offer also goes through SetData with an empty TYMED_HGLOBAL medium just to announce a format. GetData asks FindFormat whether an entry matches and then always calls Render. So anything a drop target stores is listed by QueryGetData but never served: Render knows nothing of "Performed DropEffect" and returns null, giving DV_E_FORMATETC. The destructor is empty, so the stored HGLOBALs, streams or storages are never released. Each repeated SetData of the same format adds another entry.

I need to tell "rendered on demand" entries apart from "held" entries. A media entry whose tymed is TYMED_NULL can mean rendered, and anything else can mean data we own. With that rule, Offer can no longer use SetData, because SetData should now refuse a medium without data. I'll give the base class a protected Announce that fills in a TYMED_HGLOBAL FORMATETC with a zeroed medium, and make Offer call it. FindFormat changes to return the matching index and pass the HRESULT back through an out parameter. QueryGetData then returns the same codes as before, and GetData can check whether the entry is held.

For GetData on a held entry I copy instead of lending. An HGLOBAL gets a fresh block with the same bytes, with at least 1 byte allocated if GlobalSize reports 0, so the caller can free it. A stream or storage gets one more AddRef. The reader's medium then never depends on the object's lifetime. Returning the stored handle with pUnkForRelease pointing at the object would be the other route, but copying keeps the release rules plain. A failed lock or allocation gives E_OUTOFMEMORY.

SetData accepts only what can be handed out again. That means a non-null HGLOBAL, IStream or IStorage, with no pUnkForRelease of its own and with DVASPECT_CONTENT; anything else gets DV_E_TYMED. An entry is matched by cfFormat alone. If the format is already held, the old medium is released before the new one replaces it. If the entry was only announced, the held data now takes priority over rendering. A new format is appended, or refused with E_OUTOFMEMORY when the arrays are full. The stored FORMATETC gets ptd cleared, since that pointer belongs to the caller, and its tymed set to the medium's. The destructor releases every entry that is not TYMED_NULL.

Skip is a separate bug. It returns S_FALSE whenever index + n >= total and leaves the index where it was, so skipping exactly to the end is wrongly treated as a failure. COM says S_OK when all n elements were skipped. When fewer are left, the enumerator should stop at the end and return S_FALSE. I compute how many remain and do exactly that.

Tests need adjusting. WrongRequestsAreRefused should now expect DV_E_TYMED for an empty HGLOBAL with release set, in place of the old fill-until-full sequence. The enumerator test should check that Skip(3) over three formats is S_OK with Next then returning S_FALSE, and that Skip(4) is S_FALSE and also leaves the enumerator at the end. A new test should set a Performed DropEffect block and read the same bytes back. It should also set two streams for one format in turn, keeping an extra reference of its own on each. The first stream's count should fall to zero once it is replaced, and the second's once the object is released.